The live picture is stretched to fill the video area, so in full screen, or in a window that is not 4:3, the picture's shape gets distorted. It should keep its own shape, centred between black bars, by default. Users need a Capture page option to turn this off, and the choice should be remembered across runs.

The capture settings are loaded from the store and saved back through a batch of WriteDword calls in CaptureSettings::Load and Save. They cover deinterlaceLive and the recording format, but nothing about the picture's shape. The new preference belongs beside deinterlaceLive. I read it with ReadBool under kKeepPictureAspect and write it back as 1 or 0 in the same batch. Unlike deinterlaceLive, its default is kDefaultKeepPictureAspect rather than 0, because keeping the shape is the wanted behaviour when nothing has been stored yet.

The key also has to go into the settings table as a bool with the same default. CaptureOptions and the Capture page need a checkbox that loads and applies the value. CaptureGraph has to pass it to the video sink at Init and again when the options change. Tests should check that the box starts checked, that clearing it reaches the applied options, and that frames are painted with black bars at the right size.